Vertex lines are currently written two different ways, depending on whether the values are finite and no error is pending. Every vertex line should come from the one template path, so the output has a single source and cannot drift between the two cases.

Today print_vertex_line takes a shortcut. When vertex_x, vertex_y and vertex_z are all finite and error_is_pending() is false, it builds the text itself with vertex_line_text into a fixed buffer, wraps it with string_from_bytes, prints it and returns. Only the other cases fill vertex_template. That leaves two producers for the same line, and any difference between vertex_line_text and the template would show up only for finite values, where it is hardest to notice. I will drop the shortcut so the template path handles every call. The template path also already deals with the aside needed when an error is pending.

With the shortcut gone, std::isfinite is probably the only reason for including cmath here, so that include goes too. I still need to check whether vertex_line_text and vertex_line_max are used anywhere else, and remove them if they are not. A test should compare the printed lines for ordinary finite vertices, for non-finite values and for a call made while an error is pending. All three should come from the template.